When the system refuses to start a new thread, the disk manager is left stuck. A refresh stays loading, a mount or unmount keeps its disk marked busy, and a helper install keeps the helper marked busy. Nothing tells the user why. The manager should instead report a readable error for the failed request and leave nothing marked busy, so the same request works once threads are available again. Separately, releasing the manager should also wait for a scan that was cancelled because a mount started while that scan was still running.

Today launchScan, performOperation and installHelper each call deps_.startTask directly and store the handle in refreshTask_, operationTasks_[diskID] or helperTask_. If startTask throws, as std::thread does with EAGAIN, the exception leaves these functions after they have already set the loading, busy-disk or helper-busy state. That state is never cleared. The helper status query inside the scan has the same problem: if its child thread cannot start, the promise is never set. So I will catch the exception at each start point. I'll log it, undo the state set just before (setIsLoading(false), eraseBusyDisk, setHelperBusy(false)), and set lastError to the system's message with a short prefix per request. A refused status query should just count as not installed while the scan still runs.

The second problem is in releaseAndWait. It collects only the current refreshTask_, helperTask_ and operationTasks_. A mount cancels the running scan, and a later start can overwrite refreshTask_, so the old scan can drop out of what teardown waits on while it may still post to the queue. Rather than add more per-field bookkeeping, I'll route the starts in launchScan, performOperation and installHelper through one startWorker helper. It keeps each handle in workers_ and prunes finished ones on each start. The destructor cancels all of workers_, and releaseAndWait waits on a copy of it. startWorker lets the exception through, so each caller decides how to recover.

For tests, the harness needs a count of threads it will grant, throwing a system_error with EAGAIN when it reaches zero. One test runs each request with no threads left. It also runs refresh with exactly one thread, where only the status query is refused. Each case checks the error text and that no work, helper-busy or installed flag remains, then checks the request runs once threads are allowed again. Another test gates a scan, cancels it with a mount, and checks that releaseAndWait returns only after that scan has finished.